The host mishandles two inputs. A script path that names a folder is accepted: it opens as a stream that reads nothing, and no error is given. And a typed line that is not valid UTF-8, such as a Latin-1 file name, is decoded lossily, so the file named cannot be opened. Folders should be refused as scripts, and typed names should reach the file system byte for byte.

Right now setScript builds an ifstream from ToNativePath(path) and checks only is_open(). On this platform that succeeds for a directory too, so -s on a folder quietly gives an empty script rather than a "cannot open script" failure. I'll stat the native path first and return false when stat fails or S_ISDIR holds. Then the ifstream opens from that same native string. I keep the is_open check for files that exist but can't be read. A test should run the host with -s pointing at a folder and assert a non-zero status plus the stderr message.

readRawLine decodes each line with FromUtf8, and that probably replaces invalid bytes. So a name typed in Latin-1 can never be opened again. The project is moving system text to FromNativeText, which escapes each stray byte as U+DC80..U+DCFF, and ToNativePath restores it. I'll use that here too. UTF-8 input still decodes the same way, so stripping the byte-order mark with a check for U+FEFF still works.